After confirming Pack, the pack and the rebuild of each open index can leave their own output on the screen, such as progress text and the disk spinner, outside the prompt area. That output stays behind once Pack is done and spoils the surrounding application window. When Pack finishes, the screen should look as it did before it started.

Today, Session::Pack pushes the prompt, blanks it, writes "Packing...", then packs, calls Index_On for every open order, and calls SetIndex for only one of them. At the end it calls screen::PopWindow and RestoreColours. PopWindow only undoes the window it owns. The index builds tick the disk spinner once per record, and that may be drawn anywhere on screen, so it outlives the pack. I will snapshot the whole screen with screen::SaveScreen right after the user confirms and before PushPrompt. I will call screen::RestoreScreen just after PopWindow. That wipes whatever was written during the operation, wherever it landed, so I don't have to chase each writer. Declining the confirm, or refusing because the index engine is missing, skips the snapshot entirely.

The test runs inside an application window filled with a pattern. It records the cells first, then does F4 and Y. It should check that nothing changed outside the window, which pins the spinner being gone. It should also check that each build saw "Indexing CITY.IND..." and "Indexing NAMES.IND..." on the app's prompt row, and that the prompt row ends blank. The fake index build needs to tick DiskActivityTick per record so that the spinner really gets drawn.